Several control data sets accept input that cannot work and then fail late or silently. K 3 accepts relaxation factors from 0 up to 5. K 5 accepts block-correction codes that no solver implements. A K 7 line has no meaning but is not clearly refused. The Y/N letters of K 8, K 9 and K 10 are not checked: any character passes, and a missing letter is probably taken from the next line. When W 1 is absent, runs break later without naming the cause. Each of these should be refused when read, or reported, with a message that says what is wrong and what is allowed.

Today readK3 reads six relaxation factors and accepts anything from 0 to 5, with a single generic "Input error for K 3" line. A factor of 0 freezes its equation and one above 1 over-relaxes it, so neither is a valid setting. I want the range to be above 0 and at most 1. I'll write the test as a negation of "inside the range" so that a NaN is refused too. The message should name the factor, the equation (u, v, w, p', k, epsilon) and its position. A small name table indexed 1 to 6 serves K 3 and K 5 alike. A failed read keeps the old plain line, so the existing truncated-input cases still pass.

For K 5, readEquationTable only bounds each value to 0..10. The solvers know 0 (none), 1 (before every sweep) and 4 (threaded) for every equation, plus 5, 6 and 7 for the pressure correction only. Any other value is accepted and does nothing. I could tighten the table reader itself, but it is shared with K 4 and K 6 and knows nothing about which equation allows which code. So I keep it as the first pass, which leaves "0 0 0 11 0 0" on its old message, and then check each entry with a small predicate that takes the equation index. The message lists the valid codes, so a user can fix the value without reading the source.

K 7 has no reader in kKReaders. I'm not sure what the dispatcher currently does with an unlisted number, probably a generic complaint or a skip. Registering a reader that always fails with an explanation, and lists the K numbers that do exist, is clearer than relying on that.

K 8, K 9 and K 10 go through readChar, which probably skips all whitespace, newlines included. A bare "K 9" would then take its letter from the next data set, and "X", "y" or "No" would be stored as if meaningful. I'll replace that with one routine that skips only blanks and tabs, so the word must stay on its own line. It collects printable, non-blank characters, caps the word at 20, stops at EOF or 0xFF, and pushes the terminating character back so the next read is undisturbed. An empty word means the letter is missing. Anything other than exactly "Y" or "N" is refused, which makes the check case-sensitive on purpose. The message carries a short reminder of what the letter means for that data set.

W 1 is different. Running without it is not an input error at read time, but level and discharge stay 0 and the failure shows up later, in water-surface initialization or as "zero flux out". So readW1 should set a flowGiven flag once its values are accepted. A helper, missingFlowLine, returns an explanatory line when the flag is false and nullptr otherwise, and the failure sites append that line. The flag has to be declared with the shared state and reset between runs. The initialization and boundary code must call the helper, and existing fixtures that set discharge directly must also set flowGiven so their expected output does not change.

Tests should pin down the exact messages. For K 3: 0, a negative value, 1.5 and 6 are refused, each with its equation name and index. For K 5: 9 on u, 7 on k and 2 on w are refused. K 7 is always refused. For the letters: "X", "y", "No", "-1" and "5" are refused, and an empty value or a letter on the next line counts as missing. For W 1: the initialization failure and the zero-outflow failure end with the W 1 line only when flowGiven is false.